Searching and listing issues by date is slow, because every query works out a sortable form of the daily and receivedate text again for each issue. Issues should keep the sortable forms of these dates with them, so that date indexes, triggers and searches use the stored values. Existing databases must be upgraded to the new layout.

Today the date filters in ArticleSearch build their condition from data::sortableDate("daily"), an expression evaluated per row, and the date indexes and triggers sort on similar expressions. I plan to add two key columns to tranfile, daily_key and receivedate_key, and have the search filter on daily_key directly. The migration adds the columns inside migrate before any step runs, since indexes from earlier steps will read them too. A new step 15 then rebuilds the date indexes. RowCopy also has to fill in the keys when it imports, daily's first and then receivedate's.

Because tranfile gains columns, a positional INSERT INTO tranfile VALUES (...) no longer matches the column count. The access import test that inserts a row by hand to check latest_issue has to name its eight columns. That leaves the keys to the triggers, which should still report the new issue's descriptionitem.